Setting up the first device can leave the account stuck when the bootstrap request fails at the network level. If the request never reached the service, the device still keeps its keys as if the set-up were pending. Every later set-up attempt is then refused as "already paired", so the user can never start again. Also, when the service's state still cannot be read back, a retry reports "already paired" when the real problem is a network failure. Wanted: a set-up the service plainly never received is forgotten, so a fresh attempt works. One whose outcome is still unknown keeps its keys and surfaces a network error.

Today `setUpAsFirstDevice` sets `m_bootstrapPending` when a network or invalid-response error hits the bootstrap, then calls `confirmBootstrap`. That returns true when the service knows the device. When the state names another account or device, it calls `forget()` and returns false. When it could not tell, it also returns false. On a later call with the flag set, anything but true throws `alreadyPaired`. So a retry whose state read fails again reports the wrong error. A bootstrap that never arrived probably leaves the keys in place too, because the service's plain refusal of the state request seems to fall into "could not tell". After that the device is wedged.

The root cause is that a bool folds "refused" and "unknown" together. I'll make `confirmBootstrap` return a three-way `BootstrapOutcome`: confirmed, refused, or unknown. Only a plain refusal (a 4xx, or a state naming another account or device) counts as refused. I'll also take the `forget()` call out of it so each caller decides what to do. In the failure path of the set-up, confirmed returns, refused calls `abandon()` and rethrows, and unknown rethrows with the keys kept. Other API errors still abandon and rethrow, as before. On entry with a pending set-up, confirmed returns, refused forgets and goes on to a fresh set-up, and unknown throws a network `SyncAPIError`. I read the pending device ID under the lock together with the flag, so both come from the same state. If pending is set but no device ID exists, the call simply proceeds with a new set-up. I'd rather not retry inside the call: the caller is the one who should decide when to try again.

The enum goes in the header next to the private declaration. I still need to check that the other paths in `confirmBootstrap` map correctly: the success path to confirmed, 4xx to refused, and transport errors and cancellation to unknown.

Tests: in the lost-reply case, a retry while the state is still unreadable throws `SyncAPIError` and keeps the same device ID. Once readable, the retry succeeds with that ID. A fourth call throws `alreadyPaired`, which shows the pending flag is cleared. A new test uses a `dropBootstrap` switch that fails before the request is sent. It expects a network error, no pairing and an empty vault, and then a clean set-up succeeding.